The code generator needs facts about the pressure-temperature compensation table that the program does not keep today. These are the table's pressure and temperature limits, its reference density, the density assignment to emit, and the flow-to-reference density ratio. Only the interpolation error is kept now. These values should be shared program state with clear defaults, so the generated code matches the table.

Today this header declares ReportLinesWritten and DensityTableErrorPercent together, as marks of the blocks inserted below the newest report. Their definitions sit in an inserted-block macro, and ResetReportState resets them along with the rest of the report state. The code generator, which probably lives behind the new kodClick and BBclick handlers, also needs the table's limits from its corner cells, in kPa absolute and degrees C. It needs the density in kg/m3 at the table's mean pressure and temperature, the density assignment line with a decimal point, and the ratio text. None of these exists yet.

I am grouping all of these, plus the error and ReportLinesWritten, in one compensation-table state macro with its own ResetCompensationTableState. ResetReportState then covers only the report macro. Callers that relied on it to clear ReportLinesWritten or the error still need a look. The defaults are 0.0 for the numbers, an empty assignment line, and "1" for the ratio, meaning the densities agree within 1e-5. A test should pin those defaults after a reset. It should also check that ResetReportState no longer touches these values.